When a photo's GPS position is written or removed, only the Exif data changes, and the XMP packet keeps its old position. Callers need a way to edit the XMP packet in the same rewrite, so the two records stay in agreement and the file is written only once.

Today the Hooks struct gives the rewrite a few knobs, such as preserveModificationTime, and the XMP segment is copied through unchanged. A caller who wants the XMP position to match has to rewrite the file a second time. That doubles the I/O and leaves a window where the file is inconsistent. I would rather have the rewrite call back into the caller with the XMP payload. Parsing XMP inside the rewrite would tie the image code to an XML editor. So I'm adding a std::function hook, editXmp. It gets whether the position is being removed and the payload as a span, and it fills a vector with the replacement bytes. An empty hook means the packet is copied unchanged, which keeps current behaviour as the default.

The contract has to be exact. The hook covers only the first APP1 segment whose payload starts with the XMP namespace string and a NUL, and only within the leading run of segments. Returning the same bytes means no change, and any non-zero status aborts the rewrite with that status. The header needs span and vector. The rewrite code still needs a look at how it finds that segment, and at what happens when the edited payload outgrows a single segment; that case probably should fail. Tests should pin down the empty-hook passthrough, an actual edit, error propagation, and that a second XMP segment stays untouched.